The test code has several hand-rolled loopback TCP clients that do nearly the same job: the soak tests' own peer, a launcher-tests peer, the plug-in tests' client and the UI tests' client. Each one names the same operations differently, such as "closed within" versus "closed by peer within", and the soak file even has its own copy of a header-encoding helper. Fixes and timeouts drift apart across these copies. The soak phases should run on the one shared test peer that the other suites use, so every suite drives the player and launcher through one well-understood client.

The soak driver runs its phases against a private `SoakPeer` from a local header. Every phase creates its own: `PluginConnectCycles`, `PluginBurst`, `PluginRefused`, `LauncherBurst`, `LauncherVanishing` and the rest. The helpers `ConnectSoon`, `SendToLauncher`, `Greeted` and `SkipTo` take a `SoakPeer&`, and the `SilentClients` template hands one to its connect callback. The file also defines its own `Header(code, length)`, which wraps `EncodeHeader` into a `Bytes` vector. Besides connecting, the peer needs `Send`, `Read`, `ReadHeader` and a close wait called `ClosedWithin`.

The shared peer in tests/support is becoming the single client for the launcher, plug-in and UI tests, and its close wait is being named `WaitClosed` everywhere. The soak copy is one more near-duplicate, and it spells the close check differently again. I want the soak file to include "tests/support/LoopbackPeer.h" and pull in `test::Bytes`, `test::Header` and `test::LoopbackPeer` with using-declarations. Then its private `Header` can go. That helper's calls are unqualified, so after the change they resolve to the shared one through the using-declaration. I still need to check that the shared `Header` builds the same bytes as `EncodeHeader({code, length})`. `LauncherHalfHeaders` slices the first one to three bytes of it, and `LauncherVanishing` resizes it and pads it with 0x5A. Both depend on it being a plain `Bytes` of exactly header size.

I could keep `SoakPeer` as a thin wrapper or alias over the shared peer. That leaves two names for one thing and no real gain, so every `SoakPeer` becomes `LoopbackPeer` and every `ClosedWithin` becomes `WaitClosed`. The `Command` helper stays local, since it encodes a command with an argument, which is soak-specific.

The semantics have to line up. `ConnectSoon` calls `peer.Connect(port, receiveBuffer)` with a receive-buffer size, and `Greeted` passes 2048 for the vanishing-client phase to stall the stream early. So the shared `Connect` must accept a second integer meaning a receive buffer, not a timeout. Another caller uses `ConnectWhenListening(port, 200ms)` for the timed form, which suggests the two are separate. Still, an overload mixup that compiles silently is worth checking. `ReadHeader` must return an optional `PacketHeader`, because `SkipTo` and `IsRefusal` use it that way. `WaitClosed` must return true only when the other side closes. A timeout must not count, because the launcher tests rely on `EXPECT_FALSE(WaitClosed(300ms))` for kept connections. `LauncherServes` and `LauncherBurst` depend on that same meaning. `Connect` is retried in a loop through `test::WaitUntil`, so it must be safe to call again on a peer whose earlier attempt failed or was reset. The comments about the launcher closing its listener and resetting queued connections describe exactly that case.

Other things need attention too. The soak build target must be able to include the shared support header and link whatever implements it. The old `SoakPeer.h` and its source should be deleted once nothing includes them. The other suites move to the same include path and name in the same step, so the old local `LoopbackPeer.h` and the plug-in `LoopbackClient` go away as well.

Nothing here should change soak behaviour, so the check is that every phase still passes against a running player and launcher with the same counts. In particular, `PluginRefused` and `LauncherBurst` must still see a close rather than a timeout. `LauncherHalfHeaders` must still send partial headers of one to three bytes. A close wait that reported a timeout as a close would make these phases pass falsely. The launcher unit tests that expect no close within 300ms already guard against that.